The header with the Qt mouse-button and modifier helpers in the platform namespace does not follow the project's formatting conventions. The wrapped bitwise-or continuation lines and the closing namespace comment should match the configured style, so the formatter check passes and future diffs stay free of whitespace noise.

MouseButtonCode and ShiftCode each build a small bitmask, with 1, 2 and 4 for left, right and middle buttons, or for shift, control and alt. Each return expression is split over two lines, and the continuation line starting with the bitwise-or is indented by only four spaces relative to the function body. The closing brace of the platform namespace has a single space before its trailing comment. The project's formatter probably wants continuations aligned under the start of the returned expression and a wider gap before trailing comments. So running it over this header would produce changes, which means the file is out of step with the tool.

This is whitespace only. The bitmask values, operator order and ternaries must stay exactly as they are. I will realign the two continuation lines with the start of the expression after return, and widen the gap before the namespace comment. I am not hand-picking a style here. Running the formatter on the file is better than guessing, so the output matches what the check expects. Other headers may need the same treatment and still need a look. No new test is needed beyond the formatting check and an unchanged build.